Producing payroll cards for a whole company today means running `card` once per employment with `--azon` and `--entry`. With thousands of employees that is slow and awkward. I want a `cards <folder> --output-dir <dir>` command that writes every employment's card in one run, one PDF per employment named by identifier and entry date. Each card must read exactly like the one `card` produces for that employment. Long runs should show a Hungarian progress line with rate and remaining time when standard error is a terminal, and nothing otherwise, so scripts and captured output stay clean.

At present the only way to get cards is the single `card` command. It takes a folder, `--azon`, `--entry` and `--output` and renders one PDF. A caller who wants all of them has to list the employees, probably with `employees --json`, and start the program again for each row. That reopens and rereads the company data every time. The bulk command should load once and loop over the employments, reusing the same rendering path. Then a card written in bulk cannot differ from one written alone. That sameness is what the test should pin down.

For the test, I run `cards` on the kalibra sample into a temporary folder. I then regenerate some employments singly and compare the `pdftotext -layout` output of each pair. I also require the text to be more than 500 bytes, so that two empty files cannot pass as equal. Files are named `<azon>_<bdatum>.pdf`. If two rows share both identifier and entry date, their names collide, so the test counts those keys and compares only the ones that occur once. That set still includes both employments of a person who has two, which is the case most likely to go wrong. I compare six employments and assert that exactly six were found, so a sample without enough rows fails instead of passing quietly.

The progress display belongs in a small pure function taking done, total and elapsed seconds. That way the format can be tested without a terminal. The cases I want fixed are these. At zero done the line shows the rate as 0,0 and no remaining time. Mid-run, 1500 of 20000 in 10 seconds gives 150,0 kártya/s and 2:03 left. For 7 of 9 in 2 seconds the remaining time is rounded to the nearest second, 0:01, rather than shown as 0:00. When done equals total, the remaining time is dropped. The decimal separator is a comma, and the time is minutes:seconds.

The command should print progress only when standard error is a terminal. In the test nothing is a terminal, so the captured output must not contain "kártya". Bulk loading also pushes many values through the table columns. Carrying string views instead of owned strings probably helps there, and I'll check that the single-card path still produces identical text after that change.